Replacing a file as a whole is only possible today for content already held in one string. Code that writes through its own stream, such as the archive and wx writers, cannot get the same guarantee. Even the string path leaves gaps. The finished rename is not made durable against a power cut. A new file ends up with whatever mode was forced, rather than the usual default. A writer that throws would leave its temporary behind. I want one general replace that any writer can fill, that leaves readers and a concurrent second writer seeing a whole old or new file, and that cleans up after every failure.

Right now `WriteWholeFile` creates a temporary with `mkostemp` under `path + ".tmpXXXXXX"`. It writes the string through the descriptor, retrying on `EINTR` and turning a zero-length write into `ENOSPC`. Then it does `fchmod` to the given mode, `fsync`, `close`, and renames the temporary over the target, unlinking it on any failure. That is atomic for readers. But the writing is welded to one string, and nothing syncs the folder after the rename, so a power cut can still lose the new name. Cleanup also depends on control reaching the `unlink` line; a callback that throws would skip it.

I plan to pull the mechanics into a general replace that takes a writer callback. The callback gets both the temporary's name and its open descriptor, because stream-based writers reopen the file by name with `fopen`. My `fsync` on the replace's own descriptor still pushes out whatever those streams handed to the kernel, since it is the same file. The mode becomes optional. `WriteWholeFile` then turns into a thin caller whose lambda holds the old write loop, still passing its default 0644.

The optional mode is why I drop `mkostemp`. It creates files as 0600, so a replace without an explicit mode would quietly tighten permissions. Instead I generate the name myself: the path, a ".tmp" mark, and six characters drawn from a 62-character alphabet by a thread-local `mt19937_64` seeded from `random_device`. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it would to any new file. On `EEXIST` I retry, up to 100 attempts, and then report `EEXIST`. Any other error returns at once.

Cleanup moves into a small RAII holder that closes the descriptor and unlinks the temporary unless it was placed. That covers a throwing writer: the exception passes through after the temporary is gone and the old file is untouched. Two details matter here.
- If creation fails, I clear the stored name, so the destructor cannot unlink a file that belongs to another writer.
- After a successful rename I mark it placed, so the destructor never unlinks a name that a concurrent writer may have just created.

The descriptor is taken out of the holder before the explicit `close`, so a close error can still be reported and the fd is never closed twice.

Error reporting needs care. I clear `errno` before calling the writer, so a writer that returns false without setting it yields `EIO` rather than a stale value. After the rename I open the parent folder with `O_DIRECTORY`, probably through the existing `parentOf`, and `fsync` it. `EINVAL` from that sync is tolerated, since some file systems cannot sync a folder. Any other failure there is reported even though the new content is already in place. The header needs `<functional>` for the writer type, plus documentation of the new contract.

Tests should pin down concurrency and failure.
- Two threads replace the same 256 KiB file repeatedly, one writing through the descriptor and one through its own `fopen` stream.
- Meanwhile a reader checks that every read is full-size and made of a single letter.
- At the end the file is all one writer's letter, and no stray temporaries remain in the folder.
- A writer that returns false, and one that writes half its data and then throws, must each leave the old content byte-for-byte intact and no temporary behind.